Building the output name for one print item asks for a whole location passed as a writable reference, rewrites its separators to "/", and returns a full path. The callers already hold only a file name and put it in a folder themselves. It should take and return a plain file name, leaving its argument untouched.

Today MakePrintItemOutputName takes outputLocation by non-const reference and rewrites it with ToForwardSlashes. It sanitizes the print item's name, takes the extension from FileNameOfPath so that a dot in a folder is ignored, and splices the item in before that extension. Yet OutputSelectedPrintItem copies target.FileName() into a local only so it can pass something writable, then places the result with FileIn(target.Parent(), ...). The separator rewrite and the folder handling do nothing useful there, and the side effect is a trap for any other caller. I will make the parameter a const file name and return StemOf(fileName), then "_", then SanitizeFileName(printItemName), then ExtensionOf(fileName). I still need to check that StemOf and ExtensionOf split a name the same way, so the two parts join back cleanly.

The declaration's comment and the caller change with it. The caller can pass target.FileName() directly, so the mutable local goes away. The tests should now use bare names. "card.pdf" with "Lid" gives "card_Lid.pdf". "card" with no extension gives "card_Lid". "Top/Side:1" is sanitized to "card_Top_Side_1.pdf". The dotted-folder case no longer applies to this function.